The InnoDB row decoder and the MyISAM record decoder each have their own copy of two pieces of literal formatting. The first turns a stored FLOAT or DOUBLE into SQL text, and writes NULL when damaged bytes decode to inf or nan. The second turns a character column's bytes into hex or quoted UTF-8. The two copies are nearly identical, so a fix in one can easily miss the other, and the two engines could start producing different INSERT output for the same data. Both engines should share one definition of each, and their output should stay exactly as it is today.

In the InnoDB decoder's AppendLiterals, the kFloat and kDouble cases fall into a single block. That block reserves kMaxValueText in the TextBuffer and branches on plan.fast to memcpy either a float from fixed(4) or a double from fixed(8). It formats the value with PutFloat or PutDouble, scans the result for 'n' or 'i', and if it finds one it overwrites the text with "NULL". The kText case picks the column's ColumnTextDecoder and tries four paths in order: hex when the column is binary, plain quoting when the decoder keeps ASCII and the bytes are plain ASCII, direct quoting when the decoder is UTF-8 and the bytes are valid UTF-8, and otherwise conversion into scratch_ followed by quoting. MyisamRecordDecoder::FormatValue holds the same two blocks almost word for word, with format_scratch_ as its scratch buffer.

The problem is the duplication itself. Both copies carry real policy: inf and nan become NULL, and the order of the text paths decides which bytes come out as hex and which as text. If one copy drifts, the two engines will emit different SQL for the same column type. I want one definition of each piece in the SQL literals layer, where AppendHexLiteral, AppendPlainQuoted and AppendQuotedText already live.

I'll add AppendFloatingLiteral(bytes, width, out). I'm keying it on the byte width rather than on the Fast enum because the two decoders may not share the same enum type, and a width is neutral between them. Each caller splits kFloat and kDouble into separate cases and passes 4 or 8. On the InnoDB side that keeps the fixed(4) and fixed(8) calls, so only the needed width is read. Any width other than 4 goes down the double path. Only these call sites use the function, so I'll document it as 4 or 8 and not add a runtime check. The inf/nan scan moves into the .cc file, which needs <algorithm> there.

For text I'll add AppendCharacterLiteral(bytes, dec, scratch, out) as an inline in the header, since it is a short dispatch over calls that are already inline or cheap. It takes the scratch string from the caller so that no per-call allocation appears on a hot path: InnoDB passes scratch_ and MyISAM passes format_scratch_. It clears scratch only on the conversion path, as both copies do now. Because the header now uses ColumnTextDecoder, it has to include model/text_decoder.h. I should check that this include creates no cycle and that text_decoder.h does not itself depend on the insert builder header.

The edge cases to keep are these. A zero-length text value in a binary column must still give '' through AppendHexLiteral. The NULL replacement writes four bytes into a reservation of kMaxValueText, the same bound as today. The MyISAM kVarchar, kChar and kBlob cases should all reach the shared helper exactly as they reached the old block. While I'm in the InnoDB file I'll also re-wrap a few over-long lines in the constructor and the kIntDate and kDecimal cases. Those edits change layout only.

Tests should pin the output to byte equality with what the code produces now. For floating values I want ordinary FLOAT and DOUBLE values, negative zero if the formatter gives it a distinct form, and bit patterns for +inf, -inf and nan, each of which must come out as NULL. For text I want one case per path: binary bytes as hex, empty binary as '', plain ASCII, valid UTF-8 needing escapes, and invalid bytes that go through the decoder. Each case should run through both the InnoDB and MyISAM decoders, so the tests also show the two engines now agree.